The bond pricer tests check failures by combining results with `&&` inside a single assertion. They also compare a flattened "Kind: message" string built by a helper. When one of two results fails, the report doesn't say which one or why. The error-table rows also bury the error kind inside message text, so a formatting change to the prefix would break every row. I want these tests to assert success on each result separately, and to check the expected error kind and message as separate facts. They should read the same way the market snapshot tests now do.

Today the bond pricer tests check success with `ASSERT_TRUE(l && s)` and `ASSERT_TRUE(up && down)`. That says nothing about which evaluation failed or what error it carried. The parameterised `FrameCheck` test does `ASSERT_FALSE(r)` and then compares `kind_text(r.error())` against one string per row, for example "InvalidValueErr: Bond pricing anchor must be finite". It works, but the table couples two facts, the kind and the message, through a string prefix that `kind_text` produces. If the rendering of kinds ever changes, every row changes with it.

The snapshot tests already use `ASSERT_OK` on each result individually and `ASSERT_ERR(result, Kind, text)`. I'm bringing this file in line with them. For the long/short and up/down pairs, I split the conjunction into two `ASSERT_OK` calls. A failure then names the specific result and, presumably, prints its error, which the boolean form cannot do.

For the frame table, I replace the single `expected` field in `FrameRow` with an `ErrorKind kind` and a `const char* text`. I add `using utils::ErrorKind;` so the rows can write `ErrorKind::InvalidValueErr` and friends. The `using test_support::kind_text;` becomes unused, so I drop it. The test body becomes `EXPECT_ERR(r, row.kind, row.text)`. I pick the EXPECT variant rather than ASSERT because this is the last check in the test, so nothing after it depends on the result. I pass an `ErrorKind` value rather than a bare kind name like the snapshot test's `DeserializationErr`. That way the kind comes from a runtime struct field, and it only works if the macro accepts an expression. I still need to check how `EXPECT_ERR` is defined and that it compares the error's message without the kind prefix. Otherwise every row's text would need to keep it.

The rows themselves keep the same content, just split. Each one strips the "InvalidValueErr: ", "ValueNotSetErr: " or "SolverErr: " prefix into its kind field. The NoBracket row has a long message, split over two source lines, with concrete `f(-10)` and `f(0.05)` values. It stays a concatenated literal, and only the kind moves out. NoPolicy's message is just "Bond discount policy", since the ValueNotSetErr kind carries the "missing" meaning. That makes it a good case for showing the kind and text are checked independently. Aggregate initialisation of `FrameRow` now needs one more element per row in the right order, so I have to make sure every row is updated.

I should confirm that `ASSERT_OK`, `EXPECT_ERR` and `ErrorKind` are reachable from this file's includes. The other test file already uses `ASSERT_OK` and `ASSERT_ERR`, so they probably live in a shared test header. After this change `kind_text` may have no callers left. I'd grep for other uses before deciding whether to leave it or remove it in a follow-up.

The tests should keep pinning down the same behaviour as before. A short position negates only the price, and z-spread and yield stay equal. The EUR/USD sensitivity matches a central difference of the base-currency price. Each frame-check scenario fails first with exactly the listed kind and message. The assertions become more precise about what is compared and more informative when something goes wrong.